Erase Settings takes about eight seconds, and during that time the main window stays frozen. Only the wait cursor and the window title show that anything is happening, and most window managers cut the title short. The user cannot tell which stage is running or how far along it is. The pedal's settings memory and bank memory are each erased and then read back. While this runs, a small window should show which of the four steps is under way and the overall progress. It should close when the work ends. It must not let clicks slip into the conversation with the pedal.

Today menuEraseSettingsClick chains four calls to the console in nested ifs. It erases kSettingsEeprom, reads it back, erases kBanksEeprom, and reads that back. eraseSettingsDumpsAwaited_ goes up after each successful read. The chain stops at the first failure, because the console's tool already tells the user, and going on would only push commands into a link that is not carrying them. The pauses between the steps hold the window still. Apart from the wait cursor and the title, nothing tells the user where things stand.

I'll turn the chain into a small table of steps. Each step has a human description and a callable that returns success. The read steps still bump eraseSettingsDumpsAwaited_, and I write that as a `&& ++... > 0` inside the callable so it stays a single bool. A loop then updates a QProgressDialog before each step. The label reads "Erasing the pedal's settings, about 8 s" followed by "n of 4: what". The loop breaks on the first failure, just as the nested ifs did. The progress window has no cancel button and a fixed range of the step count. Its minimum duration is zero so it appears at once, and it has a minimum width so the label isn't clipped. It must not be modal. A modal progress window would process the user's clicks in the middle of the conversation, which is exactly what the frozen window guards against. It's a local object, so it disappears when the function returns, and no dialog is left behind afterwards. After setting the label and showing the window, I call editor_.line().dispatch(0) so it actually paints before the blocking step starts. I should check that dispatch(0) does no more than flush pending events.

Edge cases: if the first step fails, the loop breaks and the dump count stays 0, as before. The code after the loop is unchanged. It sets eraseSettingsDumpsUntil_ and, when reachesPedal is true, calls rememberSettingsLost(false). That keeps running whether or not every step succeeded.

The existing test, eraseSettingsSendsFourFramesWhileShowingItIsBusy, already watches each pause through WatchingTiming. I'll have it also look up the dialog by object name, eraseSettingsProgress, and record its label while the dialog is visible. The test should pin down that pause i shows "i of 4: …" with the right wording, that the cursor and title still show busy, and that the dialog is gone once the action finishes. The frame count and the total pause of 8200 ms should stay the same.